tarnik-cli prints its help, errors and numbers only in Russian, whatever the user's locale says. The command-line tool is to follow the system language instead, so that an English-speaking user sees English text and English number formatting. The tests need a way to run the tool under a chosen locale. That way the English and Russian output can both be checked, no matter what locale the developer's or build machine's environment happens to carry.

The test helper starts tarnik-cli through QProcess in RunCliWithInput, and the child simply inherits the test's environment. That was fine while the tool ignored the locale. Now main calls InstallLanguage with the system language before anything is printed, and ProgramLocale picks English or Russian from ProgramLanguage. So the output of every run depends on whatever LANG, LANGUAGE and LC_* the test happens to inherit. I need a helper, RunCliWithLocale, that controls those variables. The existing body is good, so I'll move it into an anonymous-namespace RunCliIn that takes a QProcessEnvironment and sets it on the process. RunCliWithInput then becomes a thin wrapper that passes QProcessEnvironment::systemEnvironment(), which keeps its current behaviour.

Only adding LANG on top of the inherited environment would not be enough. An inherited LC_ALL or LANGUAGE probably overrides LANG, and the result would quietly depend on the machine. So the new helper starts from the system environment, removes every LANG, LANGUAGE and LC_* key, and then inserts the given "NAME=value" pairs. The name is split at the first '=' and the value is everything after it. PATH and the rest stay, so the binary still finds what it needs. I use the same 120000 ms timeout as the default and no input. The header declaration with a comment goes alongside. Tests should check that help under LANG=en_US.UTF-8 comes out in English and under a Russian locale in Russian. They should also check that a stray LC_ALL in the test's own environment cannot change the result.